The batch "red line" run that separates indented paragraphs in files keeps its per-file encoding handling inside the form code. Nothing outside the UI can reach it, and nothing tests it. I want that byte-level behaviour to live with the paragraph cleanup code and to be covered by a test. Files must still come back in their own encoding. UTF-16 little- or big-endian keeps its byte-order mark, and other bytes, Windows-1251 included, are left as they stand.

Today RedLinePacket reads each file's bytes and passes them to an anonymous-namespace helper, separatedFileBytes, in the form source. The helper checks for an FF FE or FE FF mark. It decodes UTF-16 to UTF-8 when a mark is present and otherwise keeps the raw bytes. It then splits the text into lines, runs separateIndentedParagraphs, and ends every line with a line feed. Finally it re-encodes with the same mark. All of that is pure logic with no Qt in it, yet it sits in UI code where the unit tests cannot call it. That is also the only reason the form includes text/Encodings.h.

I'm moving it next to separateIndentedParagraphs as a public function in verbonik. It takes a std::string_view, and the prefix checks use starts_with instead of rfind. The header comment will say that every line ends with a line feed, so CRLF input comes out as LF. The form then calls the new function, and the Encodings include moves to the paragraphs implementation. Non-UTF-16 input is still split as raw bytes, which works for Windows-1251 because the line splitting only looks at line-end bytes. The test should cover three cases: an LE file with its mark, a BE file with its mark, and a Windows-1251 file. Each input mixes CRLF with an indented second line, so the test pins three things: a blank line is inserted before the indented line, the line endings are normalised to LF, and the mark and encoding are kept.